Several test files each define their own private helper to read a whole file or drain a descriptor. The copies differ slightly in name and in how they read. The test support code should offer one shared way to do both reads, so every test reads the same way and the duplicates go away.

This file defines its own `ReadAll(int fd)` inside an anonymous namespace. It loops `::read` into a 4096-byte buffer until the call returns zero or less. `RunUnprivileged` uses it to collect what the unprivileged child writes into the pipe once the parent's write end is reset. The CSV export test has the same loop under the name `ReadAvailable`. Other tests have a path-based `ReadAll`, built with `istreambuf_iterator` in one place and `rdbuf` into an `ostringstream` in others. I am moving both readers into the shared temp-tree support unit, next to `RemoveTree`, as `ReadAllFrom(int fd)` and `ReadFileText(const std::string&)`. The separate names stop the fd overload and the path overload from being confused.

Here I include the support header, drop the local helper, and call `ReadAllFrom`. The loop is the same, so the behaviour doesn't change. A negative return, such as `EAGAIN` on the CSV test's non-blocking FIFO, still ends the read quietly. The other test files need `using` declarations and their own copies deleted. No new test is needed. The existing pipe, export and trash tests cover the helpers.